After a crash, the next launch replays the logs left in the crash-time buffer files into the log store. The files are emptied only once the store has taken each log. If a process ends after the store took a replayed log but before the file was emptied, the following launch replays that log again, and it ends up stored twice. This happens whether the log was committed to the database or kept beside a store that another program held. A replayed log should be stored exactly once, whether the next launch finds the store free or still held.

Today `saveOrHoldLog` treats a replayed log like any other. If nothing is held, it inserts the log through `insertLog`. Otherwise it calls `holdLog`, which keeps the log in `held_` and writes a record beside the store. Held logs already have one guard against duplicates: a record number, and a `heldRecordStoredAs` / `noteHeldRecordStored` pair that lets `saveHeldLogs` see that an earlier run stored a record before it struck it. That guard only covers the held-file path, and it is keyed by the record. A log replayed from the crash buffer arrives as a new `saveLog` call with no record. Nothing ties it to the row an earlier process wrote, so a second replay makes a second row.

The caller has to tell the store that a log is a replay. I'll add a `saveLog` flag, `kDIZFlagsReplayed`, and have `processLogBufferAfterCrash` pass it with `kBufferedLogFlags`. Its tests then expect `1u | kDIZFlagsReplayed`. The log needs an identity that survives across processes. The buffer has no id to give, so I'll use a digest of the group and the log text, computed with `DIZUtility::sha256`. Two identical replayed logs in the same group would collapse into one. I accept that, because such a pair is unlikely and it is exactly the case the replay produces.

The digest has to be recorded in the same transaction as the insert, or a crash between the two reopens the gap. `insertReplayedLog` therefore runs BEGIN IMMEDIATE, looks the digest up, and only if it is absent calls `insertLog` and writes the note. It then commits, or rolls back on failure. I could have added a column or a unique index on the logs table instead. I prefer a separate table, `replayed_logs_stored`, created lazily. That leaves the logs schema alone, and the table stays optional: the lookup first checks `sqlite_master` so that a read does not fail when the table is missing. Notes matter only until the file is emptied, so I'll trim the table to the newest `kReplayedNotesKept`, which is 1000. If the store is at its cap and returns SQLITE_FULL on the note, the log is still kept rather than lost, matching the existing policy for held-record notes.

The held path needs the same protection. `HeldLog` gains a `replayDigest`. The record line gets a trailing " r" token, and `heldLogOfValues` strips it and rebuilds the digest, which is why that function now takes the tokens by value. In `saveHeldLogs`, a held log with a digest is checked against `replayedLogStoredAs` as well as its record. Once stored, it is noted by digest and also by record when it has one. Before holding or inserting, `saveOrHoldLog` also returns early if a held log already carries the digest, or if the database already notes it. That read goes through `executeQueryUsingBlock` with `false`, so it can read while another program holds the store for writing.

There are a few edge cases. A replay that arrives while a copy is in `held_` from the kept file is a duplicate of something already in memory. A replay can arrive while the store is still held by another program at the next launch, and then it must still be found among the kept logs. A note can be missing because of SQLITE_FULL, in which case a later crash could still duplicate the log, as it can today for records. A missing table must not be reported as an error.

The test should spawn a child that replays one log and ends right after the commit, or right after keeping it beside a store that another process holds. Then, with the store free and with it still held, the next launch replays the same log. The test checks that it is handed out once, that `countLogs()` is 1, and that the logs table has one row.